Writing results as text today keeps every stored result in memory until the end of the run. On large datasets the exact search can produce more results than fit in RAM, and the run dies with OutOfMemory even though the results only need to reach a file. Users want a memory limit for stored results on text output. Within that limit, the exact search's results should spill to temporary files in a chosen directory and be merged at the end, giving the same lines as an unlimited run. This should hold even with a single thread.

Right now MineToText takes its output as a loose set of arguments: progress, context and file. It picks between two paths. With one thread it mines into a single ResultStore and writes through ResultWriter. With more threads it mines into ResultShards and writes through ShardWriter. Both paths keep every result in memory until writing starts. There is no way to bound that memory, so a big exact search simply hits OutOfMemory.

The header now describes a TextOutput struct that carries the file, progress, context, a memorylimit (SIZE_MAX meaning none) and a spilldirectory. I'll change MineToText and its two helpers to take `const TextOutput&` instead of the loose arguments. That also makes room for future output settings without changing the signatures again. ResultShards gains LimitMemory. Its spill runs are written shard by shard in output order, so they can be merged. For that reason any limited run has to go through the sharded path. The dispatch becomes: serial only when there is one thread and memorylimit equals SIZE_MAX, otherwise shards. A single-threaded run with a limit then uses the shard machinery with `kShardsPerThread * 1` shards. That should be fine, but it deserves a test. I call LimitMemory only when the limit is not SIZE_MAX, so unlimited runs behave as before.

Merging spilled runs breaks one assumption of the writer. For undirected graphs, the mirror rule needs to know whether a pair's mirror is also stored. Once earlier pairs are on disk, the in-memory stores can't answer that. ShardWriter now accepts a Stored callback. I build it from the search's own definition: `IsMaximalPair` on an ExactInput says whether the search would have stored the pair. The same ExactInput is built inline in Search, so I'll factor it into ExactInputOf(rep, options) and use it in both places. That guarantees the predicate and the search see identical inputs. The input is built once, before the writer, and the lambda captures it by reference. It lives for the whole GuardMemory call, so the reference stays valid.

The tolerance walk is different. Its results arrive in order and later ones may replace earlier ones, so spilling them would give wrong output. The shards end the run with OutOfMemory when the limit is passed, and that comes back as a status through GuardMemory as it does today. In that case the callback is passed but probably never consulted, since there are no spilled runs. Whether IsMaximalPair behaves sensibly with tolerance options set is something I still need to check. My guess is that it is only reached after spilling, which happens only in exact mode.

Callers of MineToText elsewhere, probably the command-line front end and any bindings, need to fill a TextOutput instead of passing three arguments. Ideally they also get a way to set the limit and the directory. I'll look them up and update each one.

Tests should pin down a few things. An exact run with a small limit, on directed and on undirected data, at one and at several threads, must produce exactly the lines and line count of an unlimited run. The undirected case checks the mirror rule across spill runs. A tolerance-walk run under a tight limit must return OutOfMemory rather than wrong output. An unlimited one-thread run must still use the serial path and produce unchanged output.